When a client creates a print job but never sends its document (for example what `lp -h` leaves behind after a Create-Job, or a Send-Document that never arrives), the job sits in the queue indefinitely. It ties up the printer, and the server does not end promptly on SIGTERM while such a job is waiting. Jobs that get no document should be cancelled automatically after a configurable wait, defaulting to a minute. They should carry a message saying why they were cancelled, so that the queue clears itself and the server can always be stopped.

Today `keep_spool_clean_and_state_saved` registers two timer callbacks. One sweeps the spool every 60 seconds. The other fires every second and does nothing but return true; it exists only so the main loop wakes and saves changed state. Nothing looks at jobs that were created and then left without a document. As far as I can tell, such a job stays held with no filename. PAPPL probably counts it as active, so the device stays claimed and shutdown waits on it. That would explain why SIGTERM does not end the server.

The one-second timer already fires, so I will give it real work instead of adding a third timer. On each tick, `cancel_jobs_without_documents` walks every printer's active jobs. It picks out those in IPP_JSTATE_HELD with no `papplJobGetFilename` whose age since `papplJobGetTimeCreated` is strictly greater than `document_wait_seconds`. I collect these into a vector first and cancel them only after the iteration is finished. Calling `papplJobCancel` from inside the iterate callback would probably change the job list while the printer is still walking it. For each job I set a job message ("no document came within N seconds"), log the cancellation at info level, and then cancel. Held jobs that do have a document, such as those held until a later time, keep their filename and so are left alone.

The wait becomes a system option, `document-wait`, read in `create_label_system` with a default of 60 and clamped to at least 1 so that a zero or garbage value cannot cancel jobs the instant they are made. Because the comparison is strict and the timer fires once a second, a job is cancelled a little after the limit rather than exactly at it. A client that is genuinely slower than the wait will lose its job. That is the accepted trade, and it is why the value is configurable.

The test harness needs a way to stop the server and learn whether it ended within a time limit, instead of the destructor quietly falling back to SIGKILL. So `PrivateTgprint` gets a `stop` that reports this, and the destructor calls it. The test starts the server with `document-wait=2` and creates a job with Create-Job only. It checks that job 1 finishes as canceled with exactly "no document came within 2 seconds". It then creates a second orphan and asserts that the server stops within five seconds of SIGTERM.